On the FPGA camera, picking a "User ROI" entry and then a full-size entry (or a VGA or subsampled one) goes wrong. The new entry's window gets placed inside the user's region instead of the sensor's whole picture. A list rebuilt while the sensor still reads an entry's window also shrinks the full-size entries to that window. Full-size entries should always stay the whole picture.

In `applyFormat`, each port's window is aligned with `computeSensorRoi`. It is centred in the current region when it fits in it, and otherwise kept inside the sensor's maximum. After a user ROI entry, the current region is the user's region. So a following non-user entry whose window is no larger gets centred inside the user's region, which is not the region its window belongs to. I make `fits` false when the pipeline's current format carries `kip::USER_ROI` and the new entry does not. The window then goes into `roi.getMax`. Moving between two user ROI entries keeps the old behaviour.

The rebuild side has the same cause. `buildPortFormatList` takes the sensor's `PROPID_CAM_ROI_RECT_I` as its base size, and that is whatever window the last entry left behind. So after applying an entry, I record the first port's window per pipeline in a new `m_appliedWindows`. When the list is rebuilt, if the sensor still reads exactly that window and a previous `m_listRegions` entry exists, I reuse the previous region. If the user has set a different region meanwhile, it is taken as the base. `m_appliedWindows` must be resized together with `m_listRegions`, and in `applyFormat` when a pipeline index exceeds its size. Tests should pin down three cases. First, a user ROI entry followed by a full-size entry gives the whole picture. Second, a rebuild right after it keeps the full-size sizes. Third, a rebuild after the user changes the region uses the new region.